The material setup dialog has two places where it checks the typed width and height and refuses them with the range message: OK, and the "Other" library button. Each carries its own copy of that check. They should share one path so their behaviour cannot drift apart.

Today both accept() and OnOther() call m_rules.Accept with m_pWidth->text() and m_pHeight->text(). If that returns a refusal, each calls Refuse(*refusal) and returns early. The two blocks are identical, so any later tweak to how sizes are taken or refused has to be made twice, and one copy could easily be missed. I'll pull this into a private helper that runs Accept, calls Refuse when there is a refusal, and reports success as a bool. Returning a bool rather than the optional refusal keeps both callers simple. OnOther bails out on false, and accept() only forwards to CBaseDlg::accept() on true.

Behaviour should not change. A refusal still shows the message and stops before the library chooser or the dialog closing. A clean result still proceeds exactly as before. The declaration goes in the header next to the other private helpers, with a short comment. A test should pin down that out-of-range sizes block both OK and Other with the same refusal, and that valid sizes let both continue.